When a tile enters the world, its terrain is left marked dirty. The next per-frame terrain update then recomputes every derived map, including the height deltas, and the vertex-buffer rewrite costs tens of milliseconds on the main thread. Entering tiles, whether in the background or at once, should leave no derived-data work for the frame update and still have correct normals.

Right now FinishEntry shows a background-entered terrain as soon as TerrainReady holds, meaning it is loaded at LOD 0 with no prepare requests pending. StreamTilesNow finishes any leftover entering tiles with WaitUntilTerrainReady. Loading the geometry marks the whole terrain dirty, though, so the first UpdateLoadedTerrains after entry recomputes everything. None of that is needed: the deltas and the normal map already exist. An empty updateDerivedData(false, 0) clears those dirty marks. It only works once the terrain has no derived update of its own in flight, because otherwise the marks are kept for later.

My plan is a SettleTerrain step that runs this once per group, tracked by a derivedSettled flag. It reports ready only when nothing is left in progress. TerrainReady will also have to wait for isDerivedDataUpdateInProgress to clear. I will call SettleTerrain from FinishEntry in place of TerrainReady, and use a matching WaitUntilTerrainSettled in StreamTilesNow. The synchronous path in CreateTileTerrain does the same inline. A test should enter a tile both ways and then check two things: the frame update starts no derived work, and the normal map equals a full recompute.